Nothing yet proves that the main window's menus can be worked from the keyboard alone. Someone who cannot use a mouse needs to open each menu with its Alt accelerator or with F10, move between menus with Left and Right, reach every enabled item with Down, and choose one with Enter. Alt+S should open the settings dialog straight away. If any of this breaks, keyboard-only and screen-reader users lose whole features without anyone noticing. I want these keyboard paths covered by the real-X GUI tests, with keys typed as a person would type them.

This test file already drives a real X server under openbox and types keys through xdotool. It has tests for a focused control and for Alt+F4 asking about unsaved text. It has nothing for the menu bar. GuiTest::menuBarItem already looks up a menu-bar action by its spec number, so I can tell which menu opened by comparing the popup's menuAction() against that helper. I don't need to match titles, which change with the language. The same push is adding accessible names and a dark-scheme contrast check in other files. This part covers keyboard reach.

I'll make one data-driven test for opening menus. The rows are Alt+F, Alt+E, Alt+H and Alt+N, mapped to items 1108, 1109, 1111 and 1112. F10 should land on 1108. F10 then Right should land on 1109. Alt+F then Left should wrap to 1112, which only works if 1112 is the last menu, and the test will confirm that ordering. I'll check each row through QApplication::activePopupWidget() cast to QMenu and wait with QTRY_VERIFY, because xdotool input arrives asynchronously.

Within the open menu, I'll collect the actions that are not separators and are enabled. Then I'll press Down one more time than the menu has actions, so highlighting wraps at least once. After each press I'll record the active action. The test passes if the set of reached actions contains every enabled one. That is a subset check, so it doesn't depend on the order Qt visits items or on whether it lands on disabled ones. One edge case: a menu with a single action never changes its highlight. The wait therefore accepts an unchanged activeAction when actions().size() is 1, or it would time out. Several Edit items stay disabled until there is text, so I'll put text in the article editor and focus it first. That means including the editor header, plus QMenu and QMenuBar.

To close, I'll press Escape twice. The first closes the popup and the second leaves menu-bar mode. Then I'll assert that no popup remains and that the window is still visible, so a stray Escape hasn't closed the main window.

A second test covers choosing an item. I'll open Edit with Alt+E and press Down until Select All is highlighted. The loop is capped at 10 presses so a broken menu fails instead of hanging. I'll compare the active action against w.action(Command::SelectAll) so the test stays independent of the language. After Return, the editor's selected text must equal the whole text, which shows that Enter triggered the highlighted action and not just a closed menu. Then I'll press Alt+S with a ModalHandler for SettingsDialog that records the dialog appeared and rejects it. That pins down that Alt+S opens settings directly, without a submenu.

What the tests should pin down: every menu is reachable by its accelerator and by F10 with arrow keys, including the wrap-around. Every enabled item is reachable with Down. Enter runs what is highlighted, Escape backs out without harming the window, and Alt+S opens settings. If a row fails, it probably means an accelerator letter is missing or clashing, or a menu's order changed. The failure should point clearly at that.